Record forms can tidy a field on leaving it only for names, addresses and phone or fax numbers. Other fields need their own lost-focus tidying. Province and postal code fields should show capital letters whatever the user types or pastes, so that entries stay consistent.

Today the RecordForm helpers offer BindPropercase and BindPhoneFormat. Each attaches a FocusOutFilter with a fixed tidy function, PropercaseField or the phone formatter. The filter already accepts any function taking a QLineEdit*, so the general case is mostly a matter of exposing it. I'll add BindLostFocus(field, tidy) and leave the two existing binders as they are. For upper case, tidying on focus-out would leave lowercase visible while typing. A QValidator that uppercases the input in validate() and always returns Acceptable converts each keystroke and paste as it happens. The validator is parented to the field, so it is cleaned up with it. The existing header declarations need matching entries.

To test focus-out tidying, the WindowDriver needs a Leave(name) that sends a QFocusEvent of type FocusOut to the control. Tests should check that a custom tidy function runs on Leave. They should also check that typing or setting mixed-case text into an upper-case field comes back from Text() capitalised. Input set directly with setText probably bypasses the validator, so the test should type the text in.